The public interface of NamingContext exposes a lookup that returns the name already handed out or forced for a function entry. This is an internal detail of the naming caches. Outside callers should only get names through the regular naming calls, so the class surface stays small and the first-name-is-final rule can't be bypassed.

NamingContext publicly declares function_name, which hands out a stable name reference that is final after the first call. Next to it sits given_function_name, which returns a pointer to the name already handed out or forced for an entry, or nullptr when none exists yet. That second accessor exposes the state of the logically read-only caches and the overrides_ map. It lets callers branch on whether a name was already assigned instead of relying on function_name's guarantee. I'll keep the helper but move it into the private section beside prefix_, overrides_ and the caches, with its comment unchanged. I won't delete it outright, because the class's own lookups probably still use it.

The signature stays the same, so the class's own definition and internal uses compile unchanged. Any code outside the class that calls given_function_name needs a look. Most likely it should call function_name, or get some narrower query if presence checks are really needed. Tests that call it directly have to go through the public API instead. They should pin down that the first name handed out survives later hints and that forced overrides win.